Settings are one process-wide store that every part of the program reaches on its own, so tests have to reset shared state between cases and two runs in one process cannot keep their settings apart. I want the settings to belong to whoever runs the program, handed to the parts that need them, with each test environment owning its own. This must not cost users anything. The settings file an earlier version left behind has to be read as it was, and new values have to land in that same file under the same sections and keys.

Today the typed settings go through free functions: `readSetting` and `writeSetting` in both typed and section/key forms, `hasSetting`, and test helpers such as `isolateTestSettings` and `clearSettingsForTesting`. All of them act on one hidden store. This test file calls `readSetting(yesByDefault)` and `writeSetting(bytes, binary)` directly. Its `store` helper writes through the same global. `TestEnvironment` is constructed only so that the global is isolated and emptied. That works while there is only ever one program in the process. It stops working once a test wants two runs side by side, which the main window tests are about to try with `twoRunsKeepApart`.

The root cause is that nothing owns the store. The project already has a `SettingsStore` type with `read`, `write` and `contains`. So I make the store an object the environment owns. In tests, `TestEnvironment::settings()` returns it. Everything that reads or writes settings takes a `SettingsStore &`. A thread-local or resettable global would be smaller, but it would keep the hidden coupling and still let two windows in one process step on each other. Passing the store in also matches how `HelpWindowKeeper` and `MainWindow` are moving to take their dependencies explicitly: settings, skin, folder, message boxes, and a context.

In this file, the free helper `store` now takes the store as its first argument. Each check reads through `env.settings()`. In `valuesReadBackAsWritten` I bind a local `SettingsStore &settings` so the sequence stays readable. The assertions stay as they were. The bytes fallback is "fallback". Binary bytes with a NUL and 0xff round-trip. Writing `true` to a bool reads back as the text "1". -40 round-trips. `Settings::lastSubject` defaults to "Type Subject Here".

The risk in making the store an object is losing the real user file. Whatever constructs the user store must point at exactly the place `QSettings` used before: native format, user scope, organization and application both "Threadloom". Sections and key names must be unchanged: `lastSubject` under "data" and `showHelp` under "Settings". If any of that drifts, users silently lose their last subject and their help preference.

So I add a test that pins this down from the outside. It first calls the helper that points the home directory somewhere disposable, so the real user file is never touched. It writes "data/lastSubject" with a plain `QSettings` as an earlier version would have. It then opens the store the program uses for the user and checks that the value reads back. In the other direction, it writes `showHelp` as false through the store. It syncs the plain `QSettings` and checks that "Settings/showHelp" holds the text "0". This also confirms bools are stored as "0"/"1" text, as before. At the end it removes the file through the store's reported path, which checks that the path is real and leaves nothing behind. That step assumes a file-backed native format, so it probably needs a look on platforms where native settings are not a file.

Beyond this file, the other tests move off the globals too. The help window tests build a `TestEnvironment` per case and hand its settings and folder to the keeper. The main window tests go through a `TestContext`. The message hook turns into recording message boxes. Any remaining callers of the old free functions in the program itself still need a look, and the globals can go once none remain.